Every place that opens an input file by path (point sets, point pairs, region lists, image and document files, batch lists, feature lists, control points) passes the path straight to fopen. If the path names a directory, a device or a FIFO, fopen may succeed. The reader then stalls or fails in a confusing way instead of reporting that the file cannot be opened. Readers should accept only ordinary files and should treat anything else the same way they already treat a missing file.

Right now each loader, such as CTinPoints::LoadIdPoints, LoadPointPairs, LoadPointPairsReport and the import helper OpenImport, calls std::fopen(path.c_str(), "r") and checks only for a null result. On POSIX systems fopen on a directory or a FIFO can return a handle. That means the "cannot open" branch never runs, and the code that reads the points gets a stream that gives an error or blocks. The same pattern repeats in many readers across the project, in both text and binary modes, and in one "r+b" case.

I want one shared helper, qv::OpenRegularFile(path, mode), declared in platform/RegularFile.h. It would return nullptr unless the path is a regular file, and otherwise behave like fopen. I prefer this to a stat check at each call site because that would be copied around eighteen times and would drift. The helper takes a std::string, so the c_str() calls go away. Callers keep their existing null checks, error messages and return codes (-1 or false), so their behaviour only changes for paths that are not regular files. In this file OpenImport still rejects empty paths first, and it opens the output only after the input succeeds.

Ideally the helper checks the opened stream (fstat on its descriptor) rather than stat-ing the path first, so there is no gap between the check and the open. Opening a FIFO for reading may still block before any check can run. I need to look at how the helper handles that. Tests should cover three cases: a directory path returns -1 from LoadIdPoints, a normal file still loads, and a missing file still returns -1.